When I step through a program in the controller panel, the state read-outs update, but nothing shows which of them the last step changed. With many lines of machine state I have to compare them in my head after every F10 or run-to. I want each read-out whose text changed with the last command to stand out until the next command. Browsing by clicking a line in the editor should clear the marks, because it changes nothing. The marking must fit the existing fields, so bold text is out. Tests need a way to ask whether a read-out is marked. Separately, the run-to combo's entries should come from the list of run-to modes, not from hand-kept text in the form.

Today `RunStep` calls `RunCommand` and then notifies the step observers. Nothing compares the read-outs before and after, so the panel cannot say what moved. `OnEditorLineClicked` only notifies observers with `STEP_LINE_CLICK`. The run-to combo is set up in `OnInitDialog` with whatever items the form holds, so its texts can drift from the run-to mode table that `FindRunToMode` and `RunToModeCount` describe.

I'll compare what the user actually sees, the label texts, and not diff the machine state. A change in state that doesn't alter a read-out then earns no mark, and a text change always does, whatever caused it. `ReadOutTexts` collects the text of each of the `STATE_LINE_COUNT` labels, found through `StateLineControlId`. A missing label gives an empty string, so positions stay aligned. `RunStep` snapshots the texts before `RunCommand` and passes them to `MarkChangedReadOuts` afterwards. This assumes the labels hold the new texts once `RunCommand` returns. `RunCommand` flushes control texts only under a condition, so I still need to check that the labels really are updated by then on every path.

For the look, I'll underline the label and draw its WindowText in the dialog's Highlight colour. Unmarked labels go back to the dialog's own WindowText colour. Bold is ruled out because a bolder face needs more room than the form's fields give the longest keywords. I'll keep the mark in a dynamic property, `readOutMarked`, and touch font and palette only when it flips, so unchanged labels aren't restyled on every step. The property also lets `IsReadOutMarked` answer tests without them having to inspect fonts or colours.

For edge cases: a null label is skipped. A `before` vector shorter than the line count leaves the extra lines unmarked, since the bound is checked before indexing. For the editor click, I pass the current texts as `before`, so nothing differs and every mark goes. The path-block click probably goes through the same handler, but I should confirm that. I should also check whether load and reset reach `RunStep` or clear the marks some other way. For the combo, I clear it and add one item per mode from `comboText`, converted with `Cp1252ToQString`. The existing no-completion setup after it stays as it is.

Tests should pin down the following. After a step, exactly the read-outs whose text changed report marked. A following step that leaves a line unchanged unmarks it. An editor line click clears every mark. The combo's item count equals `RunToModeCount()`, with each text matching its mode's `comboText`. The header needs the new private declarations, the `<vector>` include, the property name constant and the public `IsReadOutMarked`.